Scenario scripts find most argument mistakes only when the bad line runs, often after a long setup, and `--check-script` misses them entirely. Commands with a malformed window name, an out-of-range state or a stray trailing token should be rejected when the scenario is read, as a scenario error with file and line. Scenarios also need more to drive: checkboxes set as a click would set them, selections made quietly, raw posted or sent messages, held message boxes (`msgbox-hold on|off`, `expect-msgbox-open`/`-gone`), GDI object counts, `set-wall` alongside `set-sector`, and a check of what the editor sent back.

Today a command table entry holds only a name, the minimum and maximum argument counts, and the handler. The count is the only thing that can be judged before a run. Everything else is checked inside the handler, through ArgInt, ArgFloat, IsWord or NeedWindow, at the moment the command executes. So a typo in the tenth command of a scenario surfaces only after nine real actions against the editor. Under `--check-script` it probably does not surface at all, because that mode cannot run handlers that touch windows.

The cleanest fix is a second function pointer in CMD_DEF, pfnCheck, with the same signature as the handler. It looks only at tokens and raises ScriptError on anything wrong. It is called for every line whose command has one when the scenario is read, in a normal run and under `--check-script` alike. I considered passing a dry-run flag into every handler instead, but each handler would then need a branch, and a missed branch would act on a window during a check. A separate checker stays pure.

Some handlers that have a checker call it first, as cmd_SetCheck and cmd_RawMessage do, though cmd_SelectQuiet does not. That keeps the run path strict too. Existing table entries written as aggregates leave the new trailing member null, so untouched commands keep checking at run time, as the header comment says. The table and the reading code still need a look to make sure they call pfnCheck only when it is set.

The checkers need a few shared helpers. CheckWindowArg accepts "main" or title:"..." without looking up a window. ArgU32 parses a 32-bit value for raw messages. It accepts -0x80000000 to 0xFFFFFFFF and stores negatives as their two's complement, so a script can write either -1 or 0xFFFFFFFF for an LPARAM.

The new commands follow the same pattern. set-check takes states 0 to 2. The raw-message checker shifts its token index by one for post-ctl, allows a trailing "expect RESULT" only on send with exactly seven tokens, and rejects any other extra tokens. expect-msgbox-open and -gone share chk_MsgboxTimeout for their optional time-out. set-sector and set-wall collapse into one cmd_SetField with chk_SetField. expect-sector and expect-wall share chk_ExpectField. The level section also gains mark-level and expect-sent, and GDI object counting gets its own section. All of these need declarations here, plus table rows with both pointers. cmd_SetSector goes away, so its table row has to move to cmd_SetField.

Tests should pin down the read-time rejections under `--check-script`:
- set-check with state 3
- send with a word other than expect, or with six tokens
- post-ctl with an extra argument
- msgbox-hold with anything but on or off
- a window token that is neither main nor a title

Each should exit with code 2 and report the right line. ArgU32 should accept both ends of its range and reject values just beyond them. A valid scenario should still check cleanly, and commands without a checker should still fail only when they run.